The report control now keeps windows painted during a long run and shows a progress window with a Cancel after a short delay. A run to the preview window also returns as soon as the first page shows, and the remaining pages are laid out while the user reads. The benchmarks only time the whole general ledger written to PDF. Nothing measures how long the user waits for the preview's first page, and nothing records whether the progress window appeared during a long PDF run. I want both measured across the book sizes, so that regressions in perceived waiting are visible.

Today BM_GeneralLedgerToPdf does all of its setup inline. It creates a temporary program folder, copies the shipped pa*.rpt definitions into it, opens the book and resets the report globals. It then installs a modal hook, captured by reference to locals, which answers the period dialog with the whole year and answers the print dialog with the file destination and the PDF name. Each iteration runs ledger::RunPaakirja and checks lastRun() and the file. Teardown clears the hook, destroys the forms, resets the app path and fails the run if any message was shown. A second benchmark needs exactly this run, only with a different destination, so copying the block would be the wrong move.

I'll move the setup into a small class, LedgerAsRun, that takes the destination. The hook then has to capture this and the destination instead of references to locals. The teardown goes into the destructor. Member order matters here: the scripted dialog service and its DialogScope are members, so they still exist while the destructor body checks dialogs_.shown(). The destructor runs at the end of the benchmark function, after the counters are set, and SkipWithError still marks the run.

For the preview, what I want to measure is the user's wait after pressing print. It should not include the period dialog or the book preparation. So a QElapsedTimer starts inside the hook, right after the print dialog is answered, and run() returns its elapsed seconds once RunPaakirja returns. The preview benchmark feeds that value to SetIterationTime under UseManualTime.

After the run I read the window through lastPreview(), not through lastRun(). lastRun() now lays out the rest of a preview's pages first, which would defeat the point. I record the window's pageCount() as pages_shown. If there is no window, or it has no page, the benchmark skips with an error. In that case the timer may never have started, but the skip makes the value moot. I then delete the window, which ends the layout of the remaining pages. Because lastPreview reads a QPointer, nothing dangles when destroyAll runs later.

For the PDF benchmark, I want to know whether the progress window actually appeared. A ProgressSeen object polls QApplication::topLevelWidgets() every 50 ms for a visible widget named "reportProgress", which is the objectName the translation notes now document. The polling only fires while an event loop runs. That happens because the control keeps the windows painted during the run, so a short run reports 0 and a long one probably reports 1. I publish the result as a "progress" counter next to pages and vouchers. vouchers now comes from state.range(0), since the local is gone.

The check should cover three things. The PDF run still writes the file and records success. The preview run opens a window with at least one page and closes it without a message being shown. The progress counter reflects what was visible during the run. Both benchmarks keep one iteration per book size. New includes are needed for the preview header, QApplication, QElapsedTimer and QTimer.